The window no longer takes keys on its widgets but at its QWindow, where every key event passes once before it reaches whatever has the focus. The test helper that counts presses of one key, and how many Qt marks as repeats, still looks only at widgets. It needs to count at the QWindow, where the game sees the keys.

PressCounter installs itself as an application-wide event filter. It counts a KeyPress of its key only when the receiving object is a widget. The main window is being reworked so that key handling moves to the QWindow: the header now describes a showEvent and an eventFilter as the one door every key event passes on its way to the focused control. The old keyReleaseEvent and the focus-change watch are gone. A counter keyed on widgets measures a different path from the one the game now reads, so it would probably count the same key as it reaches more than one widget.

I change only the filter's condition, from isWidgetType to isWindowType, and update the class comment to say the count is taken at the QWindow. Counting at the window gives one count per key event, matching what HeldKeys sees. That is what the key-repeat tests should check: presses and repeat flags counted once each, whichever control holds the focus. Tests that rely on these counts probably need a look to confirm their expected numbers still hold.